The planner reports throw distance, brightness, seating and acuity, but never which panel the projector uses for the picture or how much of that panel the picture fills. This matters now that a picture can have any format and the lens can be anamorphic. The planner should end with two more lines: the panel's shape, with its pixels when they are known (such as "16 : 9 panel, 1920 × 1080"), and the share of the panel the picture covers, as a percentage or "unknown". The planner tests have to expect these two lines.

The planner's line list ends with the seat distances and the acuity line, so nothing in it says how the picture sits on the projector's panel. The plan already carries that as plan.panel, a PanelUse with an aspect, optional pixel width and height, and an optional pictureShare. I am adding two lines after acuity. Both get an empty heading so they do not start a new section. The first formats the panel as a ratio label. If either pixel dimension is missing it uses the short PanelShape text, otherwise the PanelWithPixels text with the pixel counts formatted for the locale. The second shows the share times 100 with no decimals and " %", and "unknown" when the share is absent. Reusing the existing texts and number helpers keeps the decimal point and the translations consistent.

For tests, the worked-example model shows a 16 : 9 picture filling a 16 : 9 panel, so its lines should end with "16 : 9 panel, 1920 × 1080" and "100 %". The older model lacks pixel counts, so it should show only "16 : 9 panel", yet its share is still "100 %" and not the German "unbekannt". That case pins down that missing pixels and a missing share are handled separately. The sheet test elsewhere has to expect the planner to grow from 17 to 19 lines. It compares the planner lines by index, so appending at the end leaves the existing indices where they were.